Buttons that show a symbol next to a text label are read out without a name by screen readers, because GTK does not take a button's accessible name from a label nested inside a box. Every such button should be announced by its visible text.

Right now dressButton builds a horizontal Box with 6px spacing, centres it, and appends a 16px symbol image and a Label. It sets that box as the button's child and then calls setAccessibleLabel itself. That call is the only reason this button gets a name. Other files build the same symbol-plus-text box by hand, all without the label call, so their buttons have no accessible name. Fixing each copy separately would let them drift apart again.

I'll move the pattern into one helper in widget_support next to makeSymbolImage. It builds the box, sets it as the child, applies the accessible label, and returns the Box so callers can still set halign. It defaults to 16px and spacing 8. dressButton needs 16 and 6, so it passes both explicitly, which keeps its look and its name as they are now. Buttons whose text changes later, such as the delete-selected count, must refresh the label themselves. A test should check that the button's accessible label equals its visible text.